Saving a picture as a 1-bit PNG throws its colours away. A two-colour image, say red and navy, comes out as black and white. Any transparency is dropped as well. Reading has a matching gap: a tRNS chunk is lost when the image is loaded in its native format or as packed 1-bit, and the colour key of an 8-bit grey or RGB image probably never becomes alpha.

At one bit, a picture's two colours should survive, and so should one colour plus transparency. Pure black and white should stay grey. Transparent PNGs should load with their alpha intact.

On the reading side, `native` only checks the native-format flag, depth 8 and a palette or grey image, and `packed1` only checks for depth 1 with a usable mono palette. Neither looks at tRNS, so those paths silently drop it. Otherwise the image is expanded only for palettes of depth 1 or more and for grey of depths 2 to 7, so 1-bit grey is never expanded. Any tRNS-to-alpha happens only as a side effect of `png_set_expand`, which probably leaves an 8-bit grey or RGB colour key unused. I will test `png_get_valid(..., PNG_INFO_tRNS)` once and keep both the native and packed paths away from such images, since their formats have no alpha. Every palette and every grey image below 8 bits will be expanded, and `png_set_tRNS_to_alpha` will be requested explicitly, so the colour type and depth no longer decide whether alpha appears.

On the writing side, the 1-bit indexed branch builds `ie1g` through `_ConvertTo1bitEx`, and `srcFormat == ie1g` then makes it a grey 1-bit image. Whatever two colours `_ConvertTo1bitEx` reports are discarded, and the mask is ignored even when `maskInUse` holds. That one branch is the cause of both complaints. I will switch to `IETwoColourBits`, which, as the other writers now use it, also covers the single-colour picture that the bitmap writer used to special-case with `OneColour`. I will also read from `bitmap` directly rather than from a 24-bit copy. If the two colours are anything other than black then white, the output becomes a two-entry palette at depth 1. Black and white keeps the grey encoding, so existing bilevel output stays the same. The TIFF and GIF writers get the same rule so that the formats agree.

For a mask at one bit, I count the opaque colours with `IEOpaqueColours`. If there is at most one, I write a depth-1 palette of `PNG_BACKGROUND` followed by that colour, with each pixel's index coming only from the mask: 1 where the alpha is exactly 255, otherwise 0. Partial alpha therefore becomes fully transparent, which is all one bit can express. With more opaque colours, one bit has no spare index, so I reuse the existing transparent-palette path. It quantizes to two colours after the background entry, giving three entries at depth 2. Changing `std::min(BITSPERSAMPLE, 8)` to `std::clamp(..., 1, 8)` keeps a negative value from left over params from breaking the shift, and a zero from asking for one colour.

Since `plte` is now filled earlier, its declaration moves above the branch. The bKGD index for the two-colour palette comes from `_GetSimilColor` over the two entries. I have to rebuild them as `TRGB`, whose fields are ordered b, g, r, not copy bytes from `png_color`. The row loop currently hands over raw scanlines whenever `depth == 1`. That would be wrong for palette rows built from a mask, so I narrow it to grey at depth 1 and write one index per byte for the palette cases. I still need to check that packing is enabled for palette output at depths below 8, as it presumably already is for the 2-bit case.

The keyed case does not look at pixel colours at all, and when no mask is present the existing indexed and RGB branches are untouched. I also need to confirm that `IEOpaqueColours` leaves `c` at `PNG_BACKGROUND` when every pixel is transparent, so that the palette is still sensible.

The test should write an 11×3 picture at one bit for five cases. Two colours should give colour type 3 at depth 1. One colour should give type 3 at depth 1. Black and white should give type 0 at depth 1. One colour with a transparent last column should give type 3 at depth 1, and two colours with transparency should give type 3 at depth 2. The IHDR bytes should be checked for each case. An independent decoder should show the transparent column at alpha 0, every other pixel opaque, and every opaque pixel matching its source colour. An 11-pixel width makes a row end partway through a byte.